With a base open, the toolbar's analysis commands (concordances, repeated segments, statistics by part, section map, form groups) look enabled but mostly do nothing. They should stay disabled, with a hint saying the command is not yet available, until their windows exist. The touched code should also follow the formatter's layout.

In this file, `ExecuteurTaches` has two task-launching templates. The asynchronous one takes a context plus work and completion callbacks. `Execute` runs the work without a completion and returns the optional result. Both call `demarre` with a lambda that captures `travail` and the shared `resultat` and emplaces `travail(p)`. The lambdas are laid out differently from how the formatter reflows argument lists that hold a multi-line lambda. In `Lance` the context shares a line with the lambda. In `Execute` the arguments start on a new line after the open parenthesis. I reflow both so this header matches the rest of the code touched in this work: the test model's `headerData` ternary and the `Lance<int>` call in the task tests get the same treatment.

The change is layout only. Captures, the `std::nullopt` return when `demarre` refuses, and the empty completion passed by `Execute` all stay as they are. The real work is elsewhere. The analysis buttons get their own click handlers and per-command `...Disponible()` checks. `ActiveCommandesBase` enables each button only when a base is open and the command is available, and appends a "not yet available" note to the hint otherwise. The existing task tests should still pass: a second launch is refused while one is running, and `Execute` returns no value while busy. The window test should check that each analysis button's enabled state and hint agree with its availability.